The X11, web and Windows editors each carry their own copy of the same window logic. That logic covers the parameter entry's commit and cancel on the next tick, the deferred end-of-edit countdown, tracking whether a press was forwarded, and flushing a pending end of edit on close. The copies already differ in small ways. The web and X11 editors also each stub out folder queries.

The parent window arrives as an untyped pointer, so an X11 editor cannot tell a foreign handle from an X11 id. The X11 window is titled "IEditor" in window lists.

Wanted: one shared behaviour across platforms, a parent that states which window system it belongs to, and the plug-in's own name as the window title.

Today IEditorX11 derives from IEditor and runs its own Tick. If the entry is open and entryState is not idle, Tick commits the typed text on kEntryCommit and closes the entry. It then takes the stale area, adds CollectChangedArea, paints and calls CountDownEndOfEdit. That countdown does a compare_exchange on endEditCountdown, because the plug-in may re-arm or stop it meanwhile, and flushes the deferred end of edit when it reaches zero. CloseEditorWindow flushes a pending end of edit before the error trap, then calls CloseEntry inside it. The web editor has a second copy of all this. The Windows procedure has a third, with pressForwarded and entryState set directly in message handlers. Three copies of one protocol are where the drift comes from.

My plan is to move this into a portable window half, IEditorWindow, that all three backends derive from. The tick, the entry handling, the countdown and the press bookkeeping live there once. Each backend keeps only what is native: Present, window creation and a RepaintArea hook that receives the changed area the half collected. On X11 that hook unions the changed area with stale, so a resize from SetSize (which sets stale to the full panel) still gets painted on the next tick, then clears stale and paints unless the window is gone. The other option the code suggests is to keep Tick per backend and share only helper functions. That still leaves each backend ordering the commit, the paint and the countdown by itself, which is exactly the part that varies today, so I'd rather the half own the ordering.

Closing becomes CloseWindowHalf, called inside the ErrorTrap. It should behave like an idle call's tick: the host hears any pending end of edit, and the entry hands focus back. Putting it inside the trap matters on X11. If the host's window is already gone, the entry's requests must fail harmlessly, just like the XDestroyWindow that follows. pressForwarded no longer needs resetting here, because the half owns it. doubleClicks stays an X11 member and is still reset. The entry member is renamed to field and is still painted in Present before the image goes out.

The parent becomes an IParentWindow that records its system. OpenEditorWindow on X11 returns nullptr unless the system is kX11 and the id is non-zero. That closes the gap where a non-X11 pointer would be cast to a window id. The web editor ignores the parent, since its canvas is the window. XStoreName takes plugin->EffectName() when there is a plugin, and an empty string otherwise, so a missing plugin cannot give a null name. HostFolder and ModuleFolder leave X11 and the web editor. Both only returned an empty string, so the half presumably provides that default; I still need to confirm it does before dropping the overrides. The IGrowableBuffer include goes as well.

Everything else has to move in the same step. The web editor's mouse entry points change to take mouse keys as IMouseKeys bits, and the press also takes a right-button flag. The Windows procedure calls EntryTakesPress, ForwardPress, ForwardRelease and ForwardDoubleClick, and keeps SetCapture and ReleaseCapture. Any host glue that builds the parent from a raw pointer has to build the typed parent instead, and that glue still needs a look.

Tests should pin down several things:
- Opening with a parent of another system, or an id of zero, returns nullptr and opens no display.
- A pending end of edit is sent exactly once on close, even when the host's window is already destroyed.
- A commit from a press outside the entry is applied on the following tick.
- A right press while the entry is open cancels it and goes no further.
- After SetSize, the next tick repaints the whole panel.
- The X11 window name equals the effect's name.